Capture writes only AVI today. When someone asks for a file ending in .mp4, .mov or .mkv, the command line should choose a codec that fits that container, which is H.264 unless the user picks another. The user should also be able to set the encoding quality and the sound codec (--quality, --audio-codec). The codec list should show which containers each codec fits and which codec is the default for each, so people can publish recordings directly.

Right now applyCaptureOptions sets captureEnabled, captureFileName, captureFrameRateIndex and codecIndex, and codecIndex changes only when --codec names a codec that findCodec resolves. codecListText prints index, four-character code and description, and marks entry 0 as "(default)". Nothing knows about containers. So a .mp4 name with no --codec would keep the AVI default. I want a small isPublishingFile helper that asks the media layer's containerForFile and treats anything other than Avi or Unknown as publishing. AviCapture::init can then use the same check to hand off to a media writer, which keeps the decision in one place. An explicit --codec still wins. If no H.264 codec is found, codecIndex stays as it is, and that edge case needs handling.

The list gains a heading and a containers column taken from containersFitting. Entry 0 is marked "(default for .avi)" and H264 is marked "(default for .mp4 .mov .mkv)". --quality and --audio-codec go straight onto the capture; parseSoundCodec fills soundCodec. The header comment has to describe all of this. Tests should check the new list line for FMP4, that an "out.mp4" name picks the H.264 index without --codec, and that quality 23 and "flac" reach the capture.